When another program replaces the office's database file while the application has it open, the application keeps writing. This happens when a backup is restored over it or the file is moved elsewhere. Those writes go into a file that is no longer the office's, or that has been moved away, so work seems saved but is lost. Every write should be refused with a clear message telling the operator to close and restart. This should also hold for a transaction that is already under way, and both the old file and the new one should be left untouched.

Today queryNative and execNative prepare each statement and ask sqlite3_stmt_readonly whether it writes. That answer is used only to handle a write made through a query when the storage rules are stale, or to detect schema changes. Nothing checks whether the file under the open handle is still the one at the path. SQLite keeps writing through its file descriptor, so after a restore or a move the data lands in the wrong file.

SQLite already reports this condition through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll put that check in a private helper, refuseIfMoved. It returns a DbError with code SQLITE_READONLY_DBMOVED, an Italian message saying nothing was written and the program must be restarted, and the offending SQL. If the file_control call fails, I treat it as "not moved" so that no write is blocked without cause. I considered checking once at open time or on a timer, but the file can be swapped at any moment. The only reliable point is just before each write, and the check is cheap enough to run there. Read-only statements go through, because reading the stale copy does no harm.

The edge cases are these. In queryNative the check comes before the rulesCurrent_ branch, so a refused write never reaches that code. In execNative, a multi-statement script checks each writing statement and returns through restore, so any state already changed is put back. A transaction is the subtle case. Its writes were checked while the file was still in place, but the swap can happen between those writes and COMMIT. So commit() checks again, rolls back, and throws. BEGIN IMMEDIATE goes through execNative, but sqlite3_stmt_readonly counts transaction control statements as read-only, so it is not guarded. I'm also adding changes(), built on sqlite3_changes64. Callers can then see whether an update touched a row, which catches a record deleted by another desk. Callers such as invioPosta::SaveRow need to catch a DbError thrown from commit and keep the typed data.

Tests should cover three cases: a file moved away, a file replaced by a copy, and a file replaced during an open transaction. In each, the write must fail with the moved error, neither the old file nor the new one may gain rows, and no transaction may be left open.